Two of the UI test files each keep their own private copy of the same tree-widget helpers. One clicks a tree item where a person would, one opens an item with the Right key, and one finds a child by its text. Any fix or change has to be made twice, and the copies can drift. The tests should share one definition of these helpers.

Two test files each define the same three free functions: ClickItem, OpenItem and ChildWithText. ClickItem scrolls the tree to the item and clicks the viewport at the centre of its visual rect. OpenItem clicks the item, focuses the tree and presses Right. ChildWithText scans a parent's children for a matching column-zero text. There is already a shared test header holding inline helpers such as AnswerLogin and ClickCommand. The natural home is next to those, as inline functions, so both test files can include them without duplicate-symbol link errors.

The header needs to include QTreeWidget itself rather than rely on the includers. Then the local copies come out of both files. I should check that nothing else in those files or elsewhere defines the same names in a way that would now clash or become ambiguous. While I'm in the journey tests, the two SetUp bodies that build the main dialog are also duplicated. I'll fold them into one OpenMainDialog(home) there. The existing tests exercising tree navigation should keep passing unchanged. That is the check, since behaviour stays the same.